The test helpers are split across several namespaces (simtest, usbtest, statustest, testsupport) and a few catch-all headers, so each test reaches for the same kind of helper under different names. The zeltrak-probe watch test also runs the probe with its own fork, exec and wait code instead of the shared child-process helper. Worse, when the private cupsd cannot start, the watch and queue-lookup tests quietly skip and pass. I want one namespace with focused headers, the watch test built on the common child helper, and a missing cupsd reported as a failure.

Right now the watch test includes SharedCupsd.h, SimProcess.h and TestSupport.h, and mixes simtest helpers (make_temp_dir, replace_file, start_network_printer, SimProcess) with testsupport ones (shared_cupsd, read_file). Its WatchRun class forks by hand. The child opens watch.out and watch.err, dup2s them onto stdout and stderr, execs ZELTRAK_PROBE with "watch" and the queue name, and exits 127 if exec fails. The destructor sends SIGKILL and reaps, and stop sends the chosen signal, waits, and returns WEXITSTATUS or -1 if the probe did not exit normally.

That code repeats what a child-process helper already does elsewhere. The status-thread tests use a ChildProcess for their peer, currently under statustest. Since every support helper is moving into testsupport with headers split by purpose (ChildProcess.h, Files.h, PrinterSim.h, PrivateCupsd.h, ProgramRun.h, TempDir.h, Waiting.h), the watch test should use that shared class. I considered keeping the hand-written fork and only renaming namespaces, but then WatchRun would keep its own kill-and-reap logic that can drift from the shared helper. So WatchRun will hold a testsupport::ChildProcess started with the probe's argv and testsupport::output_to_files(m_out, m_err). That drops the destructor and the pid member, assuming ChildProcess kills and reaps on destruction. I still need to check that.

One detail matters in the constructor. The ChildProcess is built from m_out and m_err in the initializer list, so those two strings must be declared before it. Members initialize in declaration order, not list order. I'll declare m_probe last so the paths exist before the process starts.

stop keeps its contract of the exit status if the probe exited, -1 if a signal ended it. I expect ChildProcess::stop reports signal deaths as 128 plus the signal number, shell-style, so I map anything below 128 to the status and the rest to -1. This needs confirming against its implementation. It also means a real exit code of 128 or more reads as -1, which I think is fine since the probe's exit codes look small, but that's an inference. The old exec-failure path exited 127, below the cutoff, and I need to check how ChildProcess reports a failed exec.

The skip behaviour has to go too. ProbeWatch::SetUp uses GTEST_SKIP when shared_cupsd() is not ok, and the device-id and status probe tests do the same with a local PrivateCupsd. A broken cupsd setup then shows as green. I'll switch these to ASSERT_TRUE with a "no private cupsd:" prefix on the helper's error so the cause is visible. The rest of SetUp stays as is, just under the new names: the ZELTRAK_ROOT and short poll/tick environment, the status record file, the simulated printer (now PrinterSim, with PrinterSim::port for the URI), and the Watch_PC410DN queue. Call sites for replace_file in the test body move over too.

Other files follow the same pattern: the status-thread tests take Device, UsbBench and kUri from testsupport, and the probe device-id and status tests pick up the split headers and PrinterSim. For the watch test, the existing assertions are the check. The "watching … at uri" banner appears after the 23-character time stamp, a changed status record prints exactly one new block, and SIGTERM ends the probe with exit 0 through the new stop path. If the status mapping were wrong, that last check would fail.